The program's dialog layer lets tests swap in their own handlers for message boxes and file choosers, but a colour chooser has no such hook. Picking a colour, for example the viewport colour, cannot be scripted or checked in tests. We want a colour chooser that goes through the same layer, can be replaced from tests, and otherwise shows the normal toolkit colour dialog.

Today this file keeps a function-local static handler for file choosers (and message boxes). Each comes with a setter that moves a std::function into the static, and an empty handler means the real dialog. Nothing like that exists for colours, so any window code that wants a colour has to call QColorDialog::getColor directly, and tests cannot intercept it. I'll mirror the existing pattern with a static colorChooserHandler(), a setter, and chooseColor(). chooseColor packs parent, initial colour, title and options into a request. It hands the request to the installed handler if there is one, and otherwise falls back to QColorDialog::getColor with the same arguments. Following the pattern keeps things consistent and keeps "empty restores real dialogs" true for colours as well.

The header needs the request struct and handler type, plus a default empty options argument. A cancel comes back as an invalid QColor, matching what getColor already does. Tests should check three things. With no handler, rejecting the real dialog yields an invalid colour, and ShowAlphaChannel actually reaches the dialog. Accepting the dialog returns the colour that was set. An installed handler receives initial, title and options unchanged. Callers such as the main window's changeViewportColor probably need switching over to chooseColor.